Today each number-theory program parses its own command line: its main routine takes argc and argv and builds a CommandLine from its Parameters constant. The frame also reads that constant to report usage errors before anything else happens. So the same words are parsed twice, in two places that could drift apart. Parsing should happen once, in the frame, and each program's main routine should simply receive the result. The header's comments should then describe that flow.

Right now every program names a Parameters constant, passes it to RunProgram, and then, inside Main(int argc, char** argv) or a helper it calls, builds its own CommandLine from argc, argv and the same constant. The helper readers ReadPowerInputs and ReadCongruenceInputs do the same thing with kPowerParameters and kCongruenceParameters, and so does FromCommandLine in the walk program. The frame has to parse first so it can throw UsageError under kStop before any output. That means the main routine repeats the parse, and nothing ties the constant it uses to the one the frame used. I want the frame to parse once and hand Main a const CommandLine&. Programs would register through NT_PROGRAM(Main, kParameters), which keeps the main routine and its parameters in one place.

In this header the CommandLine class itself does not change. I rewrite the top comment and the usage example to show Main taking the line and the NT_PROGRAM form. On the constructor I note that the frame (RunFrame) does the parsing and that the words stay in argv, which outlives the program's run. That lifetime matters if CommandLine holds on to views of those words.

Every Main and every reader helper has to move to the new signature. The helpers' comments need to say they are "parsed against" their constant. A test should pin down three things. A bad parameter under kStop is still reported before any output. Under kAsk, a bad parameter or a count that fits no form leaves Taken() false and the program asks at the keyboard. For programs with two forms, Count() tells them apart.